The hostile-XML reader tests mostly cover documents that every reader must refuse. They say little about documents a reader may accept but that sit at the edges: a root with many attribute names of its own, exactly as many nodes as the reader allows, an attribute value that fills a state chunk's 8 MiB, and attribute floods the size of a chunk or a preset file. For any of these that is accepted, what the plug-in later saves must read again with the same values. These cases need test coverage, and the many-megabyte inputs must not slow every test program at startup.

Today a `HostileXml` case is a name, a fixed `text` and `mustBeRefused`. Every case string is built when the case list is built, and the parameterised suites take that list through `testing::ValuesIn`. So any input I add gets built at the start of every test program that registers it. That is acceptable for a few kilobytes. For several inputs of 4 to 8 MiB it is wasteful, because every test program pays for them even when it runs none of these tests.

I am keeping `text` and adding an optional builder, `buildText`, a `std::function` that defaults to empty. Existing aggregate initialisers stay valid because they stop before that member. A small `input()` accessor returns the built text when there is a builder and `text` otherwise. The test bodies switch from `GetParam().text` to `input()`, so a case is built only when a test actually reads it. I prefer this to a separate parameter type or a second fixture: the refused cases and the new ones go through the same `HostStateChunk` and `PresetFile` tests and the same `expectRefusedOrRead` check.

`repeated` currently appends the piece once per count. For megabytes of a single character that is millions of small appends. I want it to double instead: append the piece once, append the string to itself while doubling stays within the target size, then top up with a prefix of itself for the remainder. Self-append on a `std::string` is well defined, and the reserve up front avoids reallocations. One edge case is an empty result, where either the piece is empty or count is zero. I return early there, because otherwise with a zero count the first append would already overshoot the target, and with an empty piece the doubling loop would never end.

The new `savedBackCases` all use `mustBeRefused = false`, since each input may be read or refused for its size. The cases are:
- A root carrying 120 empty attributes `n0`…`n119` next to whatever a save adds.
- 65534 empty `<a/>` elements which, with the root and the content's element, reach the reader's node limit.
- A single `x` attribute whose document totals exactly 8 MiB. `valueOf` subtracts the open and close parts plus six bytes for ` x="` and `">`, then pads any remainder with letters.
- The same value built from `&amp;`, 8 KiB short of the chunk size.
- Floods of `withAttributes (tag, 123)` elements sized to the chunk and to the preset-file size.

I still need to check that the escaping in the writer really leaves `&amp;` at the same length, as the case's comment assumes.

A preset file larger than `presets::maximumPresetFileBytes` would never be read, so `PresetFile` should skip such inputs rather than report anything. The new suite is instantiated as `SavedBack` alongside `EveryClass`, and the test file needs `processor/Presets.h` for that constant. I am also adding a line to the `xml_limits` comment saying that each writer checks that what it writes reads again, whatever the size. Whether every writer really does that still needs a look before I rely on it.

What the tests must pin down is that for each of these documents the reader either refuses it and leaves the state chunk as it was, or accepts it and the resulting state saves into a chunk that reads back with the same values. The host-chunk test runs on a host-sized stack, but the node-limit case's elements are siblings, so it does not exercise recursion depth.